Several test fixtures built on the policy-folder test base each carry their own copy of the same code. One copy adds a standard policy for ROSSI MARIO with ALFA, paid yearly. Another turns a print document's pages into text. The copies differ only in the branch. Consolidate them so the defaults and the page dump live in one place and cannot drift apart between test files.

In the Lists fixture, `policy` fills in POLIZZA, ASSICURATO, COMPAGNIA, RAPPORTO, RAMO (AUTO) and FRAZIONAM with `emplace`, then calls `add("POLIZZE", v)`. The Printouts fixture has the same body with RAMO set to INCENDIO, and the notices fixture repeats most of it. Each fixture also has its own `text` helper that concatenates `dumpPage` over `doc.pages`. The duplication is the only problem; the behaviour is fine.

I am moving the policy defaults into `PolicyFolderTest` as `addPolicy(number, branch, v)`, with the branch as a parameter because it is the only thing that varies. I am moving the page dump into a shared test-support header as `test::pagesText`. Each fixture's `text` becomes a one-line forward and its `policy` forwards to `addPolicy`, so the existing tests do not change. `emplace` leaves any key the caller has already set untouched. That means the notices fixture can set ASSICURATO itself before calling `addPolicy`, and its insured still overrides the ROSSI MARIO default. I should check that none of the callers depended on overwriting a default. The tests themselves are the check: they should pass unchanged.